The BLDiskMix_ArpMix declaration, its definition and one test call are laid out in a different style from the rest of the code: long lines, and trailing comments in two structs that don't line up. Bring them in line with the project's usual formatting so future edits stay readable and produce clean diffs. Behaviour must not change.

Right now the BLDiskMix_ArpMix parameter list in the header and in the definition packs path, format and settings onto the first line. That line runs longer than the lines around it, so the remaining parameters wrap unevenly. In BLDiskMixJob the comments after keyLock and overwrite start one column left of their neighbours. In BLDiskMixOutcome the comments on reason and detail don't line up with the one on inTheWay. The test's no-output ArpMix call also puts its first arguments right after the opening parenthesis, with a lambda squeezed into the continuation line. This is probably formatter drift, not a deliberate style choice.

I'll rewrap the declaration and definition the same way: path and format on the first line, settings and normalize next, render and feedback on their own lines. I'll shift those comments so they line up, and break the test call after the opening parenthesis so the arguments sit on their own indented lines. The signature, the types, the argument order and the test assertions all stay exactly as they are. Only whitespace changes, so the existing tests still pin down the behaviour and need no new expectations.